Nothing automated checks what the chimes switch in the Pealix preference pane actually does to login items and to the PealixTool agent. Turning chimes on should leave exactly one login item: this installation's agent, marked hidden, with items from older installations cleared out, including one whose name merely ends in the agent's name. It should also leave exactly one agent running. Turning it on again must not restart the agent. Turning it off must stop every PealixTool agent in the session, from any installation, and leave no agent item. An ended process that has not yet been reaped must not count as running.

The pane tests already have a fixture. It can open the pane, flip a binding through setValueForKey, read back the stored preference and count posted notifications. What they do not cover is the side effects of pealixActive beyond the stored value and the notification. I want one end-to-end test against the real login-item service and the real process list. It should register stale items, switch chimes on, on again and then off, and check the login items and the agents at each step.

For the stale items I register two bundles under the test root. One is a plain "old/PealixTool.app". The other is "older/MyPealixTool.app", which has extra letters in front of the agent's name. The registry's lookup by app name is a plain suffix test on the path, so a name match alone would not tell these apart from the current agent. The expectation is that after switching on, the item list is exactly the current agent's path with a trailing "/", because a folder's URL ends that way. The first item is also expected to be Hidden. Each stale bundle needs an Info.plist and an executable "run" file, because the registry refuses paths that do not exist.

Counting agents needs care. Other sessions on the machine may run their own PealixTool, so I list pids by command name through NSWorkspaceProcessInfo. I keep only those for which platform::processSharesRuntimeDirectory holds. Starting the agent can take a while, so I poll with qWaitFor: up to 10000 ms for the first agent and 5000 ms for the later conditions. For "on again" nothing should happen, so there is nothing to wait for. I wait 500 ms and compare the pid list with the one before. The item list must still be the single agent entry.

For the off case I need a second agent that belongs to a different installation. I copy the system "sleep" to "other/PealixTool" under the test root and start it with QProcess. Its command name then matches and it shares the runtime directory. Switching off must end both processes. The test checks that QProcess sees the copy finish, that no agent is left in the session, that no login item remains, and that the stored value is false.

There is a trap in that last check. An agent that ends but is a child of the test process stays in the table as a zombie until its parent collects it. The process lookup would still report it by name, so the "isEmpty" wait could never succeed. The process-table reader therefore has to leave zombies out. In the /proc stat line, the state character sits just after ") ", and "Z" means the process has ended and is not yet reaped. For such an entry the command name comes back empty. The comment on copyProcessTable should say that only running processes are listed.

What the test pins down is this. Switching on gives exactly one hidden item for this agent, exactly one agent, a stored true and exactly one more notification than before. A repeated on leaves the same pids and the same single item. Switching off ends every agent in the session, whichever installation it came from, and leaves no items. The registry itself gets its own test against the service it starts, covering listing, order, Hidden and the suffix lookup. This pane test can then rely on it. Whether the pane's current code already meets every expectation still needs a look when the test first runs.